When the spooler host test that checks a job's end being recorded once the spool state takes it fails, its data comparison dumps two whole print streams. That output is hard to read. The failure should show plainly whether the length differs, and otherwise just that the contents differ.

Right now the test compares monitor.Get().data directly against one of two expected streams. It picks between them on printed: either first + second, or first + first + second. When this EXPECT_EQ fails, gtest prints both strings in full. With print payloads that is a long, unreadable wall of bytes, and the most useful fact gets buried: whether a job was sent twice or dropped. A length mismatch alone answers that.

So I'll copy the sent data and the expected stream into two local strings. I'll compare their sizes with EXPECT_EQ, which prints only two numbers, and keep full equality as EXPECT_TRUE(sent == expected), which reports without dumping contents. The check stays exactly as strict as before. Only the diagnostics change. Taking a copy of monitor.Get().data still calls Get() only once, just as before. The later assertions on outcomes, jobs and job ids stay untouched.